The amp model only processes audio one host sample at a time. Each oversampled pass runs the whole chain of sections back to back, so every section waits on the one before it and the CPU cost per sample stays high. We need a way to process a buffer of host samples in a single call. It must produce exactly the same output bits and leave exactly the same internal state as calling ProcessSample on each sample in turn. That holds at every sample rate, gain and trafo setting, for any buffer length, and with NaN or huge inputs.

Today ProcessSample works out the input at each sub-sample point between prev and cur. It runs 2 or 4 passes, 4 when factor is above 2. Each pass calls Pass, which runs stage1, the couplings, the drive lowpass, stage2, the gainHi-dependent branch, stage3, stage4, the tone stack and treble in one long serial chain. Each section's state depends on its own last output, but neighbouring sections on different sub-samples do not depend on each other. That is parallelism the processor cannot use while everything sits in one call per sub-sample.

My plan is to split Pass into four segments. ProcessSample keeps calling them in sequence. A block path can then run segment s on sub-sample j − s, which software-pipelines the chain while each section still sees the same values in the same order. The drive scale moves out as a parameter, computed once per call. A second option would be to vectorise within a section, but that would reorder arithmetic and change bits. Interleaving whole sections keeps every floating-point operation identical, which is why I choose it. The triode's grid-root constants get hoisted in the same spirit, evaluated in the original order so the bits stay unchanged. That means SetControls has to refresh the driven-grid terms whenever R_s2 and R_g2 change.

The edge cases are in the pipeline. Buffers shorter than the pipeline depth, down to 1 frame, and odd sizes like 3, 37 and 65 that do not divide the chunk all have to work. Chunk boundaries must leave prev, cur and phase exactly as the per-sample path would. Both gainHi branches have to work across segments 2 and 3. busy must end at 0, and frames of zero or less should return at once.

The test should pin bit-exactness directly. I build one configured and warmed-up amp and copy-construct a twin from it. I feed both a signal with periodic spikes, a NaN and 1e30. One twin goes through ProcessSample, the other through ProcessBlock in frame sizes of 512, 37, 100, 1, 3 and 65. The settings span 32 kHz to 96 kHz and six of the eight gainHi, trafo and contour combinations. The outputs are compared with memcmp, since EXPECT_EQ would treat NaN as unequal and would not check the exact bytes. The test then checks the end states: stage4 V_k, stage1 I_p, the lowpass output, phase, and that busy is cleared.